Several test files each carry their own small helper that runs an action and returns what it printed to stdout. The reflection tests keep it as a static `logOf` template inside each fixture, and the editor tests keep a free `CapturedLog` function. These are identical copies, so any fix to how logs are captured has to be made in several places, and the copies can drift apart. The tests should share one log-capturing helper, `TestSupport::CapturedLog`, from the common test-support header. Test behaviour and expectations must stay the same. The touched files should also follow the project's brace and wrapping style.

In this reflection-field test file the `ReflectField` fixture defines a protected static template `logOf(Action)`. It calls `testing::internal::CaptureStdout()`, runs the action and returns `GetCapturedStdout()`. The tests that check warnings use it: `UnsupportedTypesAreReportedAndSkipped`, `NamesAndAliases` and `LookupsBeforeInitWarn`. The access and registry test files carry the same template in their fixtures. Two editor test files have a free `CapturedLog` taking a `std::function<void()>`, and one of those is marked `inline`. So there are at least five copies of the same three lines.

The cause is only that nobody shared the helper. I will use one definition in the common `tests/support/TestFiles.h` header, under the `TestSupport` namespace and named `CapturedLog`. Each test file then brings it in with a using-declaration. I prefer the name `CapturedLog` over `logOf` because the editor tests already call it that, so those files need no changes at the call sites. In the reflection files the calls change from `logOf(...)` to `CapturedLog(...)`. All the callers pass lambdas. Some capture nothing and some capture by reference. A `std::function<void()>` parameter, or a template, accepts either kind. The helper's exact signature still needs a check in the header.

Where the using-declaration goes matters. In the reflection files I put it in the anonymous namespace, next to the fixture, where `logOf` used to be visible. The `TEST_F` bodies come after that namespace in the same translation unit, so the unqualified name still resolves. Before deleting the editor files' free functions, I should also check that no other file uses them by name. Their `<functional>` include may no longer be needed, but leaving it in is harmless.

Behaviour has to stay exactly the same. The shared helper must capture stdout only, not stderr, and must return the text as a `std::string`. Assertions like `EXPECT_EQ(log, "")` for `getField("nope")` depend on nothing else being printed. The `HasSubstr` checks on the "Reflect system not initialize!" messages depend on the full text coming back. Capture calls are not nested anywhere. However, the `EXPECT_EQ` inside the lambdas runs while capture is active, so a gtest failure message printed at that moment would end up in the captured string. That was already true with `logOf`, so nothing changes there.

While I am in these files I am also running the project's formatting over them. It puts the opening brace on the same line for `ORV_REFLECT_FIELDS`, `TEST_F`, constructors and destructors. It wraps the long `ORV_FIELD(m_count, ...)` metadata string. It realigns the trailing comments on the unsupported-member declarations. It reflows the `Case` table in the registry test. These edits are whitespace only and do not change any field order, index or metadata string. That matters because `RegistrationOrderIndexesAndFlags` checks the registration order.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and the warning texts in them pin the helper's behaviour. If the shared helper broke, for example by returning an empty string, the `HasSubstr` checks in `NamesAndAliases` and `LookupsBeforeInitWarn` would fail. If it captured too much, the empty-log checks would fail.